When the chart is zoomed or panned, every frame samples the function over the new x range from scratch. It evaluates all of its points again, even though the range has barely moved and most of those values were just computed. With costly expressions this makes wheel zooming and dragging slower than it needs to be. The curve for a range should still come out exactly as a first sampling of that range would give it. Points the range shares with the last frame should not be evaluated again.

Today sampleCurve is a free function. Each call lays `even` points (a quarter of the budget, at least two) evenly across [from, to], evaluates them through ParallelValues, and then refines where the line bends or jumps. Nothing survives between calls. The even xs depend on `from` exactly, so a range shifted by a hair shares essentially no x with the one before. A value cache keyed on x would therefore barely ever hit. The grid itself has to change before any reuse can work.

My plan is to put the even points on multiples of a power of two: the one next above (to − from)/(count − 1), with `from` and `to` themselves added as endpoints. Ranges of about the same width then see the same interior x. Refinement halves gaps, so its middles also land on shared multiples of the next power down. A small stateful class, CurveSampler, keeps the last curve's samples sorted by x. It answers matching x from them by a merge walk and sends only the rest to ParallelValues::evaluate. Exact equality of x is the right test here, since reused values must be identical to fresh ones. The stored samples must be dropped when the expression or the degrees mode changes. I also need to guard against a non-finite step and against two multiples rounding to the same double far from zero. The class exposes evaluated() so ChartWindow can report how many points were computed. ChartWindow keeps one sampler beside m_values, and the existing test moves to the class.

A test should run a session through random wheel notches and drags over functions with breaks (TAN, 1/x, SQRT(x^2-2)) and with bends. Each frame must match a fresh sampler point for point. In total the session should evaluate under half of what was sampled.